The AMVER position reader has its own hand-written loop for reading a fixed run of digits. Other readers in the project do the same thing in slightly different ways. Digit reading in this reader should work the same way as in the rest of the project, through the shared number-reading code, and still give the same results. That keeps the parsing rules in one place.

Right now digitsAt walks `count` characters from `at`. It returns -1 as soon as it runs past the end of the text or meets a non-digit. Otherwise it builds the value up by multiplying by ten. The GPS waypoint and RMC readers are moving to the shared helpers in base/NumberReading.h, so I want this file to use digitsOnly as well and drop its private loop. I take a substring of `count` characters and require its length to equal `count`, so a run cut short at the end of the line still gives -1. Anything digitsOnly refuses also becomes -1 through value_or. I guard `at < text.size()` first because substr throws when the position is past the end, and the old loop simply returned -1 there. I make `count` a std::size_t so it compares cleanly with the view's size. The callers pass int, so they still need a look for sign conversions.

Edge cases for a test: a run that is cut off partway, `at` exactly at the end or past it, a non-digit in the middle, leading zeros, and a count of zero. I believe zero used to give 0, and with the new code it depends on what digitsOnly returns for an empty view, so that needs checking too. The degree and minute readers built on digitsAt should decode the same AMVER lines as before.